Programs running on the runtime have no way to print. We need a printing vocabulary, and a print job still open when the program exits must be ended and its output written rather than lost, while the window it may depend on still exists.

Subsystems are registered in make_subsystems in a deliberate order. The comment on Files and Tables says open tables are closed while the files still stand, so teardown probably runs in reverse order of registration. I want printing to be its own subsystem, declared through a new print vocabulary header, so an unfinished job is ended by the subsystem's own shutdown instead of by scattered cleanup. Registering it after Ui and Drawing should tear it down before them, so the job is written before the window goes. Registering it before Files means it is torn down after Files, so I still need to confirm that writing the job does not go through Files. Print output probably uses scalable fonts. That is why text_out in the drawing code now uses a DeviceContext face when one is set, and why text_height reports that face's height.

Tests should cover several cases. Shutting down with an open job should produce the written output once. Shutting down with no job should write nothing. A job already ended explicitly should not be written a second time. For text, text_out with a face and no target should return the face's width, and text_height should follow the face when one is set and the stock font metrics otherwise.